The saver window's record of drawn rectangles lives as a bare fixed array and count inside the window class, so its behaviour can only be exercised through a real SDL window. I want that bookkeeping testable alone, and a way to ask how many rectangles await presentation.

Today `SdlSaverWindow` keeps a `std::array<SDL_Rect, kMaxRects>` with `kMaxRects` set to 128, plus `dirtyCount_`. `Changed` probably records rectangles there and `Pump` presents them and resets the count. That logic is tangled with SDL window state, so a test cannot check it without creating a window. How overflow past 128 is handled also needs a look in the source file, because whatever it does now must carry over. I am moving the storage and count into a small type of its own, in its own header next to this one, and holding one as `dirty_`. I prefer this to a read-only getter on the existing array, because it lets the recording rules be tested without SDL. The `<array>` include then leaves this header. `Changed` and `Pump` must switch to the new type's interface.

I am also adding a const `PendingRects()` that returns `dirty_.Count()`, meaning the rectangles still to present at the next pump. This lets callers and tests see the queue without reaching inside the class. Tests should pin down three things. The count grows as rectangles are recorded. It drops back once a pump presents them. It behaves sensibly at the capacity limit and on degenerate rectangles, whatever that behaviour turns out to be now.